A long or stalled request made through the extension's perform_request can't be interrupted from Python. Pressing Ctrl-C, or any signal whose handler raises, does nothing until libcurl finishes or times out. Opening the log file can also hang indefinitely when href.log is a FIFO with no reader. A signal there reports a generic "Failed to open file for writing" instead of running the handlers. Interrupts should behave as they do in the interpreter's own blocking calls: handlers run promptly, and an exception a handler raises stops the request and propagates to the caller instead of being masked by the transfer's result.

Right now perform_request sets up write_data and read_nothing, opens href.log with fopen, and hands control to libcurl until the transfer finishes. The interpreter's C-level signal handler only records that a signal arrived. The Python-level handlers run only when someone calls PyErr_CheckSignals, and nothing in this path does. So a KeyboardInterrupt just waits. The fopen has the same problem. Opening a FIFO blocks until a reader appears, and if a signal interrupts it, fopen returns null with errno set to EINTR. The current code treats that as an ordinary failure and raises RuntimeError.

libcurl already offers a hook it calls regularly: the transfer-info callback. It calls it while data moves and while it waits, at least once a second, and right away when a signal cuts its wait short. I'll register a callback there that calls PyErr_CheckSignals and returns nonzero if a handler raised or an exception is already pending, which aborts the transfer. That callback only fires if CURLOPT_NOPROGRESS is switched off, so I have to set it to 0. I prefer this to installing my own signal handling or setting a timeout, because it uses the interpreter's handlers exactly as they are. For the open, I'll loop on EINTR the way CPython retries its own syscalls: run the handlers, return null if one raised, otherwise try again. Any other errno keeps the existing RuntimeError message.

Ordering after the transfer matters. A signal can land just as the transfer ends, after the last callback has run. With file:// URLs, an interrupted read can also look to libcurl like the end of the data, so the result may even be CURLE_OK. So once fclose has run, I check PyErr_Occurred and PyErr_CheckSignals before looking at ch->res. A handler's exception then takes priority over whatever curl_ok would report, including the write error from a failing fclose. That check has to come after fclose so the file is closed either way. The buffer is held by a unique_ptr, so returning early doesn't leak it.

Tests should cover several cases. A signal whose handler raises during a slow or stalled transfer should surface that exception promptly. A signal whose handler doesn't raise should let the transfer complete normally. An interrupted open of a FIFO href.log should retry rather than fail. A handler raising during that open should propagate its own exception rather than the RuntimeError.